CheckCore still reaches its shared helpers (hashing, JSON encoding and decoding, ISO 8601 dates, record-field tables, character handling) through headers under the ReferenceHealth tree and a bare `Support` namespace. That ties the core library to the ReferenceHealth product. The helpers should be used as their own standalone support library, under its own include root and namespace. The JSON shapes and hashing behaviour must stay exactly the same.

FamilyRef currently includes "ReferenceHealth/Support/Hash.h" and uses `Support::fieldEqual` for equality, `Support::Hasher` for hashing, and `Support::Json`, `Support::asString` and `Support::JsonError` for JSON round-tripping. Because the support code lives under another product's path, CheckCore cannot build without ReferenceHealth. Now that the helpers sit in their own library, I point the include at "QuorlatSupport/Hash.h" and qualify every use with `QuorlatSupport::`. A namespace alias or a `using namespace` in CheckCore would be less churn, but it would hide the dependency and keep a `Support` name that no longer means anything. I'd rather rename openly. The logic stays as it is. Equality still compares edition, library and id. The hash still adds those three fields in that order. toJSON still emits the description string. fromJSON still throws a dataCorrupted error with "Not a paper ref: " plus the text when parse fails.

The same mechanical rename has to run through every CheckCore source that touches these helpers, including OwnKeyUsage/OwnKeyReply, NumberMention and FamilyCatalog. Some of those lines get rewrapped by the formatter because they are longer now. I still need to check headers, build files and include paths so nothing keeps pointing at the old directory. Tests should pin that FamilyRef's JSON round trip, its equality and hash, and the error on a malformed string all behave as before.